The per-kind table describing each bulk-load file (its CSV name, work table, prefix for the kept copy, konst counter column and rename error text) is exposed under a "spec" name. That name reads as if it described the CSV layout or a format specification, which it does not. Anyone looking for what the loader knows about MKG.CSV, MSC.CSV or MSCZU.CSV has to read past that impression. The type, its accessor and the backing table should be named for what they hold, facts about each load file. Loading, keeping and settling must behave exactly as they do today.

Today a constant array `kSpecs` holds four `LoadFileSpec` entries. `loadFileSpec(LoadKind)` returns one of them by casting the enum to an index. Each entry carries the file name, the work table, the prefix for the renamed copy, the konst column that numbers the kept copies, and the operator message used when the rename fails. `BulkLoader::path` joins the load directory with the file name. `load` passes the table to `loadDataLocalInfile` and records the file name in ladekontrolle inside a transaction. `keep` picks the number from the counter, or from `ArchivNrMSC` when the counter is empty, and then renames the file. `settleLoadedFiles` compares the stored Kennung against the current file identity.

Nothing here is broken. The problem is the word. "Spec" suggests a description of the file's contents, such as columns or delimiters, but the columns actually come from `LoadColumns::read` via `columnsOf`. The struct is really a record of how the loader handles each file. I want the type called `LoadFileInfo` and the accessor `loadFileInfo`. I also want to rename the table to `kFiles`, since it is the list of load files, and the local variables from `spec` to `info`, so the name matches at every point of use.

I considered keeping the old names as a type alias and a forwarding function so other code would not need touching. That leaves two names for one thing, and the misleading one would probably stay in use, so I prefer a clean rename. I also considered leaving the type alone and adding a comment. A comment does not help at the call sites, where `spec.counter` or `spec.renameError` is what a reader actually sees. Splitting the struct into smaller pieces would change its shape for no gain. The five fields belong together, and the comments on the fields in the header already explain them well.

Behaviour must not move. The array's order still has to match the enum order Mkg, Msc, MscExtra, Stb, because the accessor indexes by `static_cast<std::size_t>(kind)`. I am not touching the entries, only the array's name. The MSCZU entry keeps its empty counter, so `keep` still takes the number from `ArchivNrMSC` and does not update konst for it. The value written into ladekontrolle's Datei column is still `info.file`, the same string as before. Rows already stored under the old code therefore still match in `settleLoadedFiles` and in the delete at the end of `keep`. The rename-failure path still throws `LoadFileError` with the same text.

The header declaring the struct and the accessor changes along with this file. Every other user of `loadFileSpec` or `LoadFileSpec` across the project needs a search and an update. Likely candidates are the import driver that reports which files were kept, and any tests that check the table. Since I am not adding an alias, any caller I miss fails to compile rather than silently behaving differently. That makes the sweep easy to verify. Comments or documentation that mention the old name should be updated too.

Tests should show that the rename is pure. Existing loader tests should pass unchanged once their references use the new names. A small table-driven test is worth keeping or adding: for each `LoadKind`, it checks that `loadFileInfo(kind).file` and `.table` are the expected CSV and work table. It should also check that the MSCZU entry has an empty counter and its own rename message. That pins the enum-to-row ordering, which is the one thing a careless edit to the table could break.